The maintenance passes read long lists of whole numbers from the database, often a million rows of two or three columns. The only way to read results today is the general query path, which fetches row by row and keeps every cell as an optional text string. For these lists that is slow and takes far more memory than the numbers need. I want a way to run a query whose columns are all whole numbers and get the values back compactly as 64-bit integers, with NULLs kept. Anything that is not a whole number should fail loudly rather than being silently truncated.

Right now Connection::query executes the statement, reads each row and stores every cell as std::optional<std::string> in a Rows object. Callers then turn the text back into numbers with parseInt or Row::optInt. For the big id lists in the maintenance passes this means one fetch per row and a heap string per cell. The data is only integers, so I want a separate reader that binds the columns directly as SQL_C_SBIGINT and fetches many rows per call.

I'll set up a new statement with column-wise binding (SQL_BIND_BY_COLUMN), a row array of 4096, and a rows-fetched pointer. Each column gets its own value array and indicator array of that size. After SQLExecDirect I describe every column. Only SQL_INTEGER, BIGINT, SMALLINT and TINYINT count as whole, plus DECIMAL/NUMERIC with zero digits. Any other type throws DbError with SQLSTATE 22018 and names the column. I don't want the driver quietly converting text or fractional values. The SQL text and column names still go through cp1251, the same as in query, and the statements counter is bumped the same way. The result goes into a new IntRows type: a flat int64 vector, a parallel vector<bool> for nulls, and the column names. IntRows::column reuses the case-insensitive lookup, which I'll pull out of Rows::column into a shared findColumn helper.

The subtle part is the fetch loop. I loop on SQLFetch until SQL_NO_DATA and read only the first `fetched` rows of each block, because the last block is partial. I treat any return other than SQL_SUCCESS as an error, SQL_SUCCESS_WITH_INFO included. With a bound integer column, a warning means a value was truncated when it was converted. Passing that through would give wrong numbers. A NULL indicator stores 0 in the value slot and sets the null bit, so that `at` returns nullopt.

Edge cases: a query with no rows has to come back empty. IntRows::size divides by the column count and guards against zero columns. Row counts that are exact multiples of the block size, or one past it, must not drop or duplicate rows. Values outside 32 bits must survive, which is why I bind 64-bit. Next, Connection.h needs the declaration.

The test should insert 10000 rows so the read spans several blocks. It should put NULLs at multiples of 4096 so they land on block edges and expect exactly two. Other values should include negatives and reach -2e9, which still fits in 32 bits. It should also look up a column by a lower-case name, check that an empty result really is empty, and check that selecting a text literal throws DbError.